Several test files each define their own small image helpers: reading one pixel, writing one pixel, and copying an image's pixels out as a flat list. The copies disagree. Some take a CImage pointer and some take a reference, and one file declares its copy inline inside a support class area. This duplication is noise. It makes the signatures drift apart, and it will clash if two such files ever share a translation unit. I want one shared set of these image fixtures that every test uses. The tests should keep checking exactly the same pixels with exactly the same expectations.

Right now the colour wheel tests carry a file-local PixelAt that takes a CImage pointer, builds a CImNav over it and returns Pixels(y)[x]. Every call site passes the address of the image, for example PixelAt(&wheel, 69, 129) and PixelAt(&strip, 1, 25). The tracing preview tests have the same pointer-taking PixelAt. The layer tests and the canvas backdrop support each take a reference instead. Two other test files define SetPixel, and three define PixelsOf, each with slightly different element types (CPixel or uint32_t).

The need is not a bug in any one of these. They are copies of the same three operations spread across the test tree, with inconsistent signatures. I want a single header under toolkit/imaging, called ImageFixtures.h, that every one of these files includes instead of defining its own.

For the shared signature I am choosing a CImage reference over a pointer. Most of the existing copies already use references. A null image makes no sense for a pixel read, and a reference reads more naturally at the call site. The cost is that the pointer-style files must drop the address-of operator everywhere. In this file that covers the wheel fixture's return expression and every PixelAt call in the alpha, size-refusal, narrow-wheel and strip tests. The tracing preview tests need the same rewrite. The arguments and expected values stay the same, so each assertion still checks the same pixel. PaintWheel and PaintStrip themselves still take pointers, and those calls stay as they are.

A few edge cases need care. The shared header is included from files that put their helpers in an anonymous namespace. It is also included from a header-like support file that used inline definitions. So the shared functions must probably be inline, so that inclusion from several translation units does not violate the one-definition rule. They must also not collide with anything a test still defines locally, which is why every local copy has to go. The canvas input tests pull in a using-directive for w32. I wrap that file in its own named namespace so the directive reaches no further, since a name from that namespace could otherwise make an unqualified call such as PixelsOf ambiguous. PixelsOf should return the flat row-major list that the old copies produced, iterating y outer and x inner. Its element type should work for callers that compare against vectors of uint32_t; CPixel is probably a uint32_t alias, which still needs a look.

Other changes follow from this. Each affected file gains the include and loses its local helper. Files that still use CImNav for their own fill helpers keep that include. The canvas input file closes its new namespace after the anonymous one. I also need to confirm that the header's CImNav-based reads handle images created through Create or through the size constructor in the same way the local helpers did.

No new test is really needed. The existing assertions are the pin: the wheel's masked alpha at (69, 129), the untouched corners beyond radius 130, the boundary pair (9, 79) and (8, 79), the strip rows carrying alpha 0x40, and the tracing preview's tiling and wrapping checks. They must all still pass through the shared helpers, which shows the shared read and write behave like the old local ones. A build that links several of these files together also confirms there are no duplicate-definition or ambiguity errors.